Net-layer code such as the transition, token and simulation sources reaches its trace logs through the frontend's MainClass. That makes the core simulation depend on the frontend. Each of these files also keeps its own small helper that turns "log on?" into "stream or null". The same helper is written again and again, and it ties kernel code to a frontend header just to write log lines. I want the kernel to get the trace, event and simulation log streams from the logging component itself, so that the net and engine code no longer include the frontend. Logging behaviour must not change.

Today the transition file includes frontend/MainClass.h only for logging. In an anonymous namespace it defines transLog() and eventLog(). Each one calls MainClass::getLog() and returns the matching fstream when isTransLogging() or isEventLogging() is set, and null otherwise. Every trace line is guarded by the returned pointer, as in `if (std::ostream* out = transLog()) *out << ...`, so nothing is formatted while a log is off. openLogfile also builds its path from MainClass::getLog()->getLogDir(). The simulation file copies the same idea as simLog(). Token writes its own version inline, checking isTransLogging() and then dereferencing getTransLog().

The cause is that the one log object lives behind MainClass::getLog(), a function-local static. That static is built on first use so that static initialisers can log, and it is torn down by the exit handlers. Because the lifetime is owned by the frontend class, every kernel file has to know about the frontend.

My plan is to move that function-local static into Logging itself as Logging::instance(), with the same lifetime comment. Next to it I will add static accessors sim(), event(), trans() and token(). Each returns the stream while its flag is on and nullptr otherwise, through one small protected helper, on(). This removes the copied helpers and keeps the null-guard idiom exactly as it is. Call sites change only by name, from transLog() to Logging::trans(). I considered passing a Logging reference into Transition and Simulation instead. That would spread through constructors for no gain, because there really is one process-wide log. I also considered keeping getLog() and only moving the header, but that would not cut the dependency. MainClass::getLog() stays as a thin forward to &Logging::instance(), so frontend callers keep working. MainClass::log is still bound at static-init time, so the object is still built before main when nothing logged earlier.

Edge cases. The accessors return std::fstream* and the call sites hold std::ostream*; the conversion to the base pointer is implicit, so those declarations can stay. Token::notifyTransitions used to read the flag on each iteration through a saved Logging*. It still asks again on each iteration, now through Logging::trans(), which gives the same output. In convertTimeguardBinding and similar functions the stream pointer is fetched once at entry, the same as before. The static-init order question does not change, because instance() is still a function-local static, and MainClass::log now binds through it directly.

Besides this file, Token, Simulation and MainClass's definition need the matching update, and the Logging header needs the new statics. Any other kernel source that includes MainClass only for logging should be converted too; that still needs a look across the project. Once converted, the MainClass include can come out of this file, and core/Logging.h comes in.

For tests, I want to pin down three things. With trans logging off, no trace output is produced and Logging::trans() returns null. With it on, the lines match what was produced before, for example "Opening <dir>/<name> ..." and the " <- " and " -> " arc lines. MainClass::getLog() and Logging::instance() must be the same object. A build check that net sources compile without the frontend on the include path would guard the decoupling.